Writing several IRAF .imh headers in one process should give each new image a clean start. Today nothing checks that a plain new image is unaffected by what came before. Earlier writes might be an image whose history area filled up, a version-2 header, an update of an unsigned 16-bit image, or a header refused at close and then fixed. If the library remembered any of that, a later image could get the wrong pixel type, the wrong header version, leftover history, or title and limit values pushed into the user area. Each header write must depend only on its own image.

The IRAF writer builds a header from the fixed fields it fills (pixel type, title, data limits) plus a history area and a user area. A field filled once goes to its fixed slot, and a repeat of the same keyword goes to the user area as a card. So the writer must track, for each write, which fields are already taken, how full the history area is, which header version it is producing, and whether the pixel type is unsigned. If any of that tracking outlives the image it belongs to, the next image inherits it silently. Whether the current code resets each piece still needs a careful look through the writer.

I am picking the paths most likely to leave something behind. The first is a history area filled by nine long HISTORY lines. The second is a version-2 header made under a scoped version override, which must not stick once the scope ends. The third is an update of a file whose type field I patch to 11 (unsigned 16-bit) before reopening it; the type must still read 11 afterwards. The fourth is a close refused with -4 because BITPIX 8 does not match the image, followed by a corrected BITPIX 16 and a close that returns 0. That last path matters most. The refused close leaves the handle open with OBJECT already recorded as filled. If that mark survives into another image, that image's OBJECT becomes a user card.

After each of these, a plain 16-bit, two-by-one image gets OBJECT, DATAMIN and one HISTORY line. I then read the bytes back. The magic at offset 0 must be "imhdr", the version-1 form. The pixel type at 16 must be 3, signed 16-bit. The title at 732 must read "plain image". The float minimum at 124 must be 1.0. The history at 892 must be exactly "one\n". The file must be 2052 + 2 bytes long, so it holds no user card. That single length check catches any field that spilled into the user area.

I could write one test per earlier path. A table of cases with a lambda for each "before" step, looping over them in one test, states the rule once and makes each check on the plain image's close and bytes name its case. It needs <functional> for std::function. Each plain image gets its own file name, so files written by earlier cases cannot mask a failure.

Some edge points need care. The unsigned case reopens for update and writes only ADDED. Checking that the type stays 11 proves the update kept the unsigned type, so the later signed check is not passing by accident. The refused case relies on a refused close keeping the image open, which the -4 and then 0 return codes pin down. The version override has to be a scoped object, so the test probes leakage after the scope ends and not while it is live.

If the test exposes leftover state, the fix belongs in the writer: clear or re-derive that state when an image is opened or created, not at close, because a refused close does not end the image. The reader changes alongside, where cards go through the shared formatting and IM_wkey_set on the current descriptor, point the same way: shared per-write state should not move because of a side call. I will check that the reader leaves the writer's state as it found it.